The driver model is stricter than the real drivers it stands in for. When a machine's fan speed keys have a type the chosen driver doesn't expect, or the mode keys don't match the variant, constructing the model throws, so those machines can't be mounted at all. It also refuses keys by type in ways the kernel never does. I want the model to behave as the real drivers do: every machine loads, only a key's size is checked, and the error codes match. That way the tool and daemon are tested against the behaviour users actually get, including forcing fans on the patched driver.

Today the `DriverModel` constructor loops over the fans and throws `DriverError` in three cases. One is any of the Ac/Mn/Mx/Tg keys having a type other than `speedKind()`. Another is the mainline variant finding an F{i}Md key. The third is the T2 variant finding none. After loading, `readSpeed` and the FanSpeed write return EIO on a type mismatch, `TempInput` refuses anything that isn't sp78 of size 2, and a missing key in `readKey` is EIO. None of this is what the kernel does. The drivers learn each key's size when they load and check only that size, never the type. So the model rejects machines and reads that a real system accepts, and the tests end up pinning a refusal that users never see.

I'll drop the constructor checks entirely, so any machine loads. `readKey` gets a `length` argument. A missing key, or a size different from the requested one, returns EINVAL before the SMC is called. A length of 0 means any size, which is what `IndexData` needs. `writeKey` gets the same size check. A failing SMC stays EIO. `readKey` also stops copying only what fits in one call block. The driver reads a key whole, so I take the bytes from the session. Otherwise a key longer than 32 bytes would come back truncated.

The two variants then differ only where the real code differs. Mainline treats every speed key as fpe2 on two bytes, shifting right by two on read and left by two on write, whatever the key's type. The T2 patch series uses a float on four bytes when the key's type is "flt ", and fpe2 otherwise. For manual control, T2 uses F{i}Md where the machine has it, and "FS! " where it doesn't. I'll wrap both decisions in small predicates rather than keep `speedKind()`, because the encoding now depends on the individual key and not on the variant alone.

There are edge cases to get exactly right. On T2, reading manual shows the mode byte as stored, not masked, while writing stores `value & 1`. On the "FS! " path, reading a fan index of 16 or more reports 0, while writing one returns EINVAL. A float that won't decode, or falls outside the unsigned range, reads as 0 rpm instead of an error. The speed bound tightens to `>= kMaxSpeed`. The fan label reads a 16-byte record and stops at NUL or at the record's end, so a name is at most 12 characters. Temperature sensors are now only T keys of type sp78, numbered without gaps. A T key of another type no longer produces a file that can only fail.

Other places need to follow. The header comment and the `write` documentation should describe size-only checks, EINVAL for a missing or mis-sized key, and say that any machine loads. The constructor should no longer be documented as throwing. The code that serves these files for the tool probably has to account for a two-byte ui16 speed being decoded as fpe2, which shows a quarter of the raw value. The tool's test of the backend line likely now depends on which driver's directory is in use.

Tests should cover several things. On the patched driver, forcing works through the mode key and the float target, and handing back restores them. Machines that were refused before now mount on either driver. Writing or reading a key whose size differs gives EINVAL and leaves the SMC untouched. T keys of other types are skipped without leaving a gap in the numbering. A key longer than a call block comes back whole through `key_at_index_data`.